When an NTFS restore hits bad sectors inside a deleted file's plain (uncompressed) data, the whole read step containing them is written out as zeros. Sectors that the device read without trouble are thrown away with the bad ones, so a couple of failed sectors can blank far more of the recovered file than was really lost. The outcome also reports that larger span as zero-filled. Plain data should lose only the bytes on the sectors that actually failed. The rest should be written as read, and the outcome should name just those lost bytes.

In WriteClusters, each step is read through reader.Read. If the read fails and state.failedReads has grown, the code fills the whole piece with zeros and passes it to the sink as unread. The comment gives the reason: the step as a whole is named unreadable. The reader, though, has already left the readable sectors in the buffer, so for plain data this discards good bytes. For a compression unit the blanket zero fill is still right, because a partly read unit cannot be decompressed in a trustworthy way. I want to keep zeroing whole only when step.decompress is set.

For plain data I'll split the step into runs and send each one separately, with the unreadable ranges flagged as not read. I could work out the failed sectors from the reader's own return path, but the volume already keeps a damage record in state.readDamage, and volume::UnreadableIn can list the unreadable byte ranges inside a volume span. So I walk the step one cluster at a time. I map each VCN to its LCN with reader.PlacementOf and convert that to a volume byte offset with CheckedMul. Then I hand the sink alternating read and unread subspans. The sink's existing read flag presumably drives the zero-fill accounting, so the outcome should record the exact lost range. I still need to check that it merges neighbouring unread pieces into one range.

There are edge cases. Clusters the runs no longer place are skipped and go out as the reader left them. An overflow in the offset arithmetic, or a volume offset past UINT64_MAX minus clusterBytes, is skipped the same way. The last cluster may be short, so its length is capped to what remains of the bytes. The written span is already limited by `remaining`, so the file tail is not overrun. I should also check that the damage ranges hold sector-aligned data the reader has zero-filled, or that it leaves them zeroed.

The test restores record 82, big-deleted.bin (50,000 bytes), on both the 512-byte-cluster and 4 KiB images, with two sectors failing at a known file offset. The output must match the healthy restore with exactly 1,024 bytes zeroed. The tally must show a single item, kZeroFilled, with one range at that offset and of that length.